With a font set to subpixel positioning (for example quarter pixels), text layout still rounds each shaped advance and offset to whole pixels. That discards the fractions of designed advances and kerning. Layout should keep those fractions so glyph spacing matches the font's design.

Today every place that turns a HarfBuzz 26.6 value into pixels goes through Pixels26Dot6Rounded and then casts to float. That covers the ellipsis width in LineFitter::EmitLine, cluster advances in the itemizer, glyph positions and advances in the line placer, and the space advance. So a subpixel font gets whole-pixel advances no matter what. I'll send all of these through one helper, ShapedPixels, in the layout Detail namespace. Presumably it keeps fractions (value/64) when the font positions at subpixels and rounds otherwise. The exact condition and how the helper learns the font's mode still need a look. Having one helper keeps measuring (fitter, itemizer) and placing consistent, so line widths and breaks agree with where the glyphs land. The `using` declarations for Pixels26Dot6Rounded then become unused and go.

Shaping probably also has to stop hinting for subpixel fonts, since the test compares against hb-shape with FT_LOAD_NO_HINTING added. That needs checking in the shaping setup. The test should pin down that with Noto Sans at 17px, quarter subpixel, each advance equals hb-shape's to 1/64. Each position should follow the running pen. More than half the advances should be fractional, and the line width should equal the summed advances.